Gathering serial facts always walks the whole process table, even when the requested device is absent and no orphaned USB adapter exists to name a claimant for. That scan is expensive. It should run only when its results can matter, while holders and orphan claimants are still reported when relevant.

Right now gatherSerialFacts calls scanProcesses unconditionally with facts.device.resolved. It fills facts.holders from that scan and passes scan.usbHolders into the orphan scanUsb call. The process walk is the costly step, and its output is wasted when the device doesn't exist and there are no orphan adapters. In that case there are no holders of a missing node and no orphan needing a claimant.

My plan is to run scanUsb for orphans first with no holder map, which only tells me whether any orphans exist. Then I scan processes only if facts.device.exists or orphans is non-empty. I pass the resolved path only when the device exists, otherwise an empty string so no spurious holders appear. When orphans exist, I rescan them with the usbHolders map to attach claimants. That means a third USB scan in that case. This is probably cheaper than the process table, but I still need to check that scanUsb is idempotent and cheap. Tests should cover three cases. First, a missing device with no orphans leaves holders empty and never reads proc. Second, a missing device with orphans still names claimants and gives no holders. Third, an existing device still reports holders.